The kernel tests' shared support header keeps its own hand-written catalogue of the twelve unwrap kernels, and that catalogue covers only the scalar versions. Each vector-level test then builds a second catalogue of its own through KernelSet member pointers. It also carries its own copies of the bit helpers, and it has no way to start a runner from a chosen Prev and Cumsum. The tests should instead reach every kernel of every vector level through the same kernel list and calling path that the product and the fuzz target use. That way the tests cannot drift from the real kernels, and every level is covered the same way.

Today the support header has two `kernelCatalogue` specialisations, one for double and one for float. Each is a static array of six `KernelInfo` entries. Every entry pairs a literal name, a `Shape`, an in-place flag and a lambda that forwards to one scalar function from `unwrap_kernels.h`, with the argument order adapted for that kernel. A per-element kernel gets `nc * fl` as its count, and an in-place kernel gets `out` as its buffer. `findKernel` walks the array and aborts if no entry matches. On top of that, the level test has `SetMembers` and `levelCatalogue<Level, T>`, which rebuild the same six lambdas against `kernelsFor(Level)`, plus a `catalogueFor` switch over the levels. That makes three hand-kept copies of one mapping, and the argument order is a place where they could quietly disagree.

The project already has a single list of the kernels, `KQ_UNWRAP_KERNELS`, along with `KernelForm`, `shapeOf`, `isInPlace`, `formOf` and `runKernel` in `kernel_call.h`. The block table now checks itself against that list, and the fuzz target calls through it. So I plan to make `KernelInfo` store a `VectorLevel` and a `KernelForm` instead of a function pointer. Its `call` becomes a const member that builds the argument record, including the element count `numChans * frameLen`, and hands it to `runKernel<T>(kernelsFor(level), form, ...)`. Callers keep the same call signature, so existing calls to `call` compile unchanged. The argument reordering then lives in exactly one place, the code the product itself runs.

`kernelCatalogue<T>(level)` becomes a single template with `Scalar` as the default level, so existing scalar callers stay as they are. It builds, once, an array of catalogues indexed by `static_cast<size_t>(level)`. Each catalogue is filled by expanding `KQ_UNWRAP_KERNELS` with an `if constexpr` filter on the precision. The names come from `"unwrap" #Name`, so they match the exported symbol names the old table spelled out by hand. This relies on the list naming the kernels that way. It also relies on the list order within one precision matching `KernelForm` order, because `findKernel` now indexes directly by `formOf(shape, inPlace)` and no longer searches. I should confirm that the list order really is copy then in place, for stateless, per element, per channel. A static_assert, or a test that checks `catalogue[i].form == KernelForm(i)`, would pin that down.

`Shape` becomes an alias of `KernelShape`, so the enumerators change from `kStateless` and the others to `Stateless`, `RunningSample` and `RunningFrame`. `stateLength` needs updating to match, and so does every test that names a shape; I'll grep for `Shape::k`. The level test drops its own catalogue and calls `kernelCatalogue<T>(level)` directly. Any test that matched on names like "stateless copy" has to be checked, since the names become the `unwrap...` ones.

The bit helpers move to `kqref` in `value_bits.h`, which the fuzz target shares. I keep `BitsOf`, `bitsOf` and `fromBits` as using-declarations and have `describe` forward to `kqref::describeBits`, so messages probably keep their old format. That needs a look.

Finally, `KernelRunner` gains `setState`. It assigns Prev and Cumsum and clears FirstStep, so a test can resume from an arbitrary state without replaying earlier calls. Tests should cover that a resumed run equals a continuous run at every level, and that each level's catalogue reports the matching level and form.